When saving meets a database file that another program holds locked, the user sees only the engine's words, "SQLite Error 5 - database is locked". The message should also name the file, say that another program kept it locked too long, and say what to do, keeping the engine's words at the end.

Today a failed write throws the bare engine text. The store-faults test checks exactly "SQLite Error 5 - database is locked" when another connection holds BEGIN IMMEDIATE on both the prayers and the plans files. Once the error text is rewritten to name the file and advise the user, that exact match fails. The test has to check the substance instead: the phrase " is in use by another program, which kept it locked for too long." and a message that ends with "(SQLite Error 5 - database is locked)". It should not spell out the whole message, because which store fails first decides the path that appears in it. The snapshot check that nothing was lost stays as it is.

The connections probably wait on a busy timeout now. That wait would slow this test, and another test covers it. So I set sqlite3_busy_timeout to 0 on writer.prayers.connection() and writer.plans.handle(), and the lock then raises at once. The journal and session tests need updating too: the journal test a short timeout and an exact match on the new message, the session test an ends_with check on the engine's words.